Positioned operations on a static cursor misbehave. WHERE CURRENT OF acts on row 1 of the rowset whatever row SQLSetPos positioned on. SQLSetPos(n, SQL_REFRESH) rereads the whole rowset and overwrites edits in other rows' buffers. The tests also need to pin down that SQL_ATTR_ROW_NUMBER follows the current row, that row 0 skips rows marked SQL_ROW_IGNORE, that a partly failed rowset update reports each row with a correct diagnostic row number, and that an already-deleted row is refused. Applications that edit rowsets in place depend on all of this.

The existing suite checks that refreshing row 1 rereads the rowset "where it stands", and it expects row 3's buffer to come back as "three". That expectation encodes the wrong behaviour. A refresh of one row should touch that row's buffers alone. After the memset, row 3's buffer should stay empty, so I am changing that assertion rather than keeping it. The WHERE CURRENT OF test only ever fetched a one-row rowset. That is why it never caught that the positioned statement went to row 1 of the rowset and not to the row SQLSetPos positioned on.

The tests for positioning open the cursor with a rowset size of three and position on row 2, then on row 3. An UPDATE and a DELETE ... WHERE CURRENT OF, issued from a second statement, must change exactly those rows. Their statuses must turn to SQL_ROW_UPDATED and SQL_ROW_DELETED, and row 1 must stay SQL_ROW_SUCCESS. The edge case is a cursor that has been executed but not yet fetched. It identifies no row, so the positioned delete must fail with 24000 and leave the table's count unchanged.

For the current row I want SQL_ATTR_ROW_NUMBER to give the rowset's first row after a fetch, and the positioned row after SQLSetPos. SQLGetData must read that same row. I also want one scrolling edge case in the same test. A RELATIVE fetch of -2 with a rowset size of 3 starts from a rowset at row 2. It should give the first rowset and warn with 01S06, the way PRIOR does. After the RELATIVE fetch lands on the first rowset, positioning on row 3 gives row number 3. After a NEXT fetch, positioning on row 2 gives row number 5. The refresh test checks that refreshing row 2 leaves the "edited" buffers in rows 1 and 3 untouched and sets status[1] back to SQL_ROW_SUCCESS. It also checks that SQLGetData then reads row 2. An update of row 3 leaves the cursor on row 3. Row 0 rereads everything and leaves the cursor on row 1.

Row 0 operations must honour SQL_ATTR_ROW_OPERATION_PTR. For an update, a refresh and a delete, a row marked SQL_ROW_IGNORE keeps its table value, its buffer and a sentinel status of 0xEEEE. For partial failure I use a UNIQUE column and put the value "taken" in rows 1, 2, 3, or all three. The other rows must be updated and marked updated, and the failing rows marked SQL_ROW_ERROR. The first diagnostic must mention the duplicate entry, and SQL_DIAG_ROW_NUMBER must name the first failing row. The call returns SQL_SUCCESS_WITH_INFO unless every row failed, in which case it returns SQL_ERROR. After that, an out-of-range SQLSetPos gives HY107, and its record's row number is SQL_ROW_NUMBER_UNKNOWN, so stale row numbers do not leak.

A row already deleted through SQLSetPos must be refused with HY109 for both delete and update. I check the log to confirm that no UPDATE or DELETE is sent. A row-0 delete afterwards must skip the deleted row and still delete the others. A fresh fetch clears the deleted marks, so a delete of row 2 on the new rowset succeeds.

Several of the new tests need the same keyed table and the same cursor-name setter, so I am moving them into fixture helpers: keyed_table, set_cursor_name and diag_row, the last two dispatching on the ansi and wide forms. The existing WHERE CURRENT OF test then uses these helpers instead of its local lambda. That means adding <algorithm> for std::find and <array>. The driver's positioned-operation code, which turns each operation into an ordinary statement on the base table, is where the fixes themselves go. Its handling of the current row, the operation array and per-row diagnostics still needs a careful look.